When the HTTP address or the "Use HTTP Proxy" setting contains a port that is not a valid number, such as a non-numeric port or one above 65535, the bad text is passed along without complaint. The resolver may then quietly use some other port. Such a port should be rejected with a value-out-of-range error that names the setting the user sees and quotes the offending text. The mail server setting should be checked the same way.

Today FWHTTPResolveTarget builds an FWURL from the address. If there is a proxy, it takes the proxy's host and port through FWURL(proxy).GetHostPort() and SetHostPort, and nothing checks the port. SetHostPort keeps the port exactly as written, so "abc" or "99999" goes on to the resolver. The resolver would probably take it as a service name or fall back to another port rather than fail, and the user gets no sign of what went wrong. I am giving FWURL a CheckPort that raises FWEValueOutOfRange when the port is not empty and fails IsPort. IsPort accepts digits only, with a value from 1 to 65535, and leading zeros are allowed. I call CheckPort on the address as "HTTP address" and on the parsed proxy as FWHTTPProxySetting.

I export the setting name rather than hard-coding it at the raise. That way a test can pin it to the label of the profile member "CheckForUpdatesProxy", and FWSMTPServerSetting is done the same way. Tests should cover an empty port, which is allowed and falls back to 443 or 80, plus "0", "65536", "00080", and non-digit ports. They should also check that the message names the right setting and quotes the text.